Writing a remittance file keeps far too much in memory. Every record the writers produce is kept as text in the list until the end, and only then is the whole file's text joined, stripped of accents or mapped to Windows-1252, split back into lines and encoded. Large batches therefore hold several full copies of the file at once. Each record should be turned into the file's bytes as soon as it is produced. The output must stay byte for byte the same, including line breaks inside items, characters the code page lacks, surrogates and both accent modes.

Today the remittance writer lets the writers fill a QStringList and keeps every item's text. At the end it runs AjustarCaracteres, which joins the list with JoinLines and applies TiraAcentos or the ToCp1252/FromCp1252 round trip. It then splits the text again with SplitLines and probably hands the lines to LinesToBytes before GravarArquivo. The joined text, the adjusted text and the new list all exist together, on top of the original list. The writers only read the list's count, so its text does not need to outlive each call.

My plan is a per-item append into a growing QByteArray: AppendLineBytes(bytes, line, stripAccents) in the StringList code. It converts one item and writes CR LF for every CR LF, lone CR or lone LF inside the item, plus CR LF after it. The writer then empties each item after appending it. I could instead run the existing join/split pipeline on each new item, but that still builds throwaway strings per record. It is simpler to define the new function's contract as matching the old pipeline exactly. Its documentation says that appending every item of L gives LinesToBytes(SplitLines(JoinLines(L))), or the same after TiraAcentos.

The risky cases are the ones where per-item work could differ from whole-text work. These are an item that ends in CR, items that are only "\n" or "\r\n\r\n", and empty items. Others are lone surrogates, a high surrogate as the last character of an item, and a pair that must become a single '?'. Characters such as €, Š and U+0081 also need care, since Windows-1252 handles them differently from Latin-1. If the conversion has an ASCII fast path working in blocks, an item longer than a block, and non-ASCII characters or breaks just past a block boundary, need covering too.

The test should build one list with all of those. For each value of the flag, it should append every item to a buffer that already holds "antes" and compare against "antes" plus the reference bytes from the old pipeline. This checks that existing bytes are kept. Two literal expectations, "Sao\r\nJoao\r\n" followed by "S\xE3o\r\n", pin the accent handling without relying on the reference. The test file needs the Cp1252 and Text headers that the writer no longer includes.